In OP4 under the stochastic model, regeneration options 11 and 22 are not really supported. The last cycle's optimum should be analysed over ANALYSIS.DAT's Nsim realizations, made as fresh random fields, with the fixed ones taken from the data folder. The user's realization files must stay untouched.

When the required reliability refuses every optimum, the cycle's realization rows should be combined so the most reliable strategy goes on. For subset cycling, STIR.DAT's strategies should be simulated under every realization before the ranking into subsets.

Today evaluateRealizations only returns the aggregated Strategy: reliability, average objective and penalized objective, with realization 1's row. A fallback that combines rows or compares realizations needs each realization's Evaluation, so I'll add an optional output vector that defaults to nullptr. Existing callers stay as they are. fieldAnalysis(n) decides when the last cycle analyses over fields: smi_ is set, analysisOverFields says so, and n equals ann_.maxCycles. checkStochasticCycles will probably sit next to the new checkAnalysisRealizations before the run starts. combineRealizations(n) handles the case where no optimum is reliable enough.

For subset cycling I'll add a realizationsGiven_ flag and simulateBeforeSubsets. The ranking reorders rows by objective, so prepareRealizations must regroup them by strategy. A static realizationGroups does this in first-seen order, sorting each group by realization. A missing realization or a count other than R should stop with the STIR.$$$ read error. Tests should cover option 22 with four realizations and unchanged data-folder files. They should also check that the reliability in ANALYSIS.OUT matches the STIR_OBJ.OUT flags.